When a run goes on from a start that a survey found, whether a turn's orbit wheel or the halves' wheel, its first try throws away a whole share of the wheel at once. A searched wheel has no boards to spare, so that try and the ones after it fail for whole stretches before a single board goes. Also, the surveys of turns that move several runs of numbers together come before the halves' survey, so adding or reordering them shifts when, and with what seed, that survey runs. Searched starts should shrink board by board, and the other surveys should keep their place in the run.

Today a run first descends plainly. It then surveys every turn from `turnsToSurvey()`, which holds the single turns (all numbers, all but one, down to `turnsFixing` fixed) followed by up to `cycleTurns` cycled turns, taken from a place in their list that the seed chooses. After that, under a filter, it surveys the halves' wheels. Each survey takes `seed++` and a stretch of the budget, and each checks `ended()`. The smallest start wins. If that start came from a survey, `startFrom` builds a fresh `CoverSearch` and `Descent`, loads the start and continues from it. On a fresh descent, `jump` is set to the larger of 1 and `orbits() * firstDrop`, so the first try below the complete wheel drops that share of orbits in one go.

That first drop suits the plain descent, whose wheel is greedy and has slack. A wheel that a survey already searched down to its smallest has no slack. Taking a tenth of it away at once almost surely fails, and the descent spends stretches finding that out before it settles on removing one board. So I want the descent that starts from a loaded wheel to begin with a jump of 1. The plain descent should keep its share drop. I'll add a `dropAtOnce` field to `Descent`, true by default, and clear it only on `otherDescent` inside `startFrom`. The fresh-descent branch then picks the share only when the flag is set. I prefer this to lowering `firstDrop` because that tuning value is shared, and the plain descent still benefits from it. Keying the choice on period doesn't work either: the halves' wheel goes through `startFrom` too, and it is just as lean.

The second problem is order. The cycled turns are chosen by seed and their count depends on `v`, `turnsFixing` and `leastCycle`. Because they come before the halves' survey, that survey's seed, and the share of the run already spent when it begins, move whenever the cycled list changes. It can even be cut off by `ended()`. I'll split `turnsToSurvey()` into `singleTurns()` and `cycledTurns()` and wrap the survey loop in a lambda that both can use. The single turns run first, then the halves' survey, then the cycled ones. The plain start, the single turns and the halves probably then keep the same seeds and stretches they had before the cycled turns were added. I'll update the comments to say the cycled turns are surveyed last for that reason.

On edge cases: the halves' survey resets `bestTurn` to `Turn{}` when it wins, and a later cycled turn may still beat it and set `bestTurn`. The comparison is a strict size test, so a tie keeps the earlier start, which is now the halves' wheel rather than a cycled turn. If `ended()` is already true, the second loop exits at once. The lambda captures `seed`, `bestStart`, `plainIsBest` and `bestTurn` by reference, so the updates still land.

With single-board steps from a searched start, how long each size is tried matters more. The patience per orbit in the tuning drops from 200 to 20, and small cases stay bounded by `leastPatience`. Nothing else in this file needs to change for that. I still need to check what `jump` does after a failed try, so that starting at 1 doesn't interact badly with however it grows or shrinks.

Tests should pin down three things. A descent started through `startFrom` makes its first try with a jump of 1. The plain descent still drops `orbits() * firstDrop` orbits, with at least 1. And where the halves' survey applies, it runs with the same seed whatever the number of cycled turns. A size comparison on a mid-sized case, under a fixed budget, would catch regressions in the final wheel.